Upload progress is currently passed straight out from inside the network reply's own signal. When a receiver spins the event loop in response, for example a progress panel that repaints itself, the reply is re-entered while it is still feeding the upload. Progress should reach receivers safely from the event loop, and no progress should arrive after a request is cancelled or finished. A timed-out or closed reply should not add to the response body.

Today `attach` connects the reply's `uploadProgress` to a lambda that calls `touch()` and then emits our own `uploadProgress` right away, inside Qt's signal. Any receiver that processes events there can call back into the reply while it is mid-upload. I could ask every receiver to use a queued connection, but that puts the burden on each caller and is easy to forget. Instead I store the latest `sent`/`total` and queue a single delivery on this object. A pending flag coalesces bursts, so only the most recent values are emitted. `touch()` stays synchronous so the inactivity timer still sees activity immediately.

A queued call can outlive its reply, so I add a generation counter. `attach`, `cancel` and `onFinished` each bump it. `attach` also clears the pending flag so a stale one cannot block the new request. The queued lambda emits only if its captured generation still matches and `m_reply` is set. In `onFinished` I also skip `readAll()` when the request timed out or the reply is no longer open, since a reply that was aborted probably has nothing meaningful left to read. Tests should cover a receiver that spins the event loop inside the handler, coalescing of many progress signals into the latest values, no emission after cancel or finish, and no body appended after a timeout.